The synth makes no sound. Right now the audio callback clears the buffer and ignores incoming MIDI, even though the processor already has parameters, smoothers, an oversampler and reset handling. Playing notes should actually produce audio through the full signal path. That path is: the voices rendered at the oversampled rate and summed through the soft clipper with its clip indicator, then down-sampling, low-cut, the vowel/formant bank driven by the vowel, wheel, aftertouch, LFO and bend controls, high-cut, and master volume. Host blocks longer than the prepared size must render correctly, and mono outputs must be supported. Until this works, the plug-in is unusable as an instrument.

Today prepareToPlay only stores the sample rate, initialises the oversampler for the maximum block size and applies pending resets. processBlock takes reset requests and then clears the whole buffer. It ignores the MIDI buffer completely. The header already declares the ten smoothers; the voices, the global LFO and its envelope, the one-pole filter arrays and the formant bank are added to it alongside. So what is missing is those objects and the wiring: preparing them and running them every block.

In prepareToPlay I set the voice rates and fill the LFO sine table. I set up the one-pole filters at the sample rate, with the high-cut at 20000 Hz and the low-cut at 20 Hz. I reset every smoother with a 0.02 s ramp, and the modulation smoothers start at zero. The main smoothers snap to their defaults when no state has been loaded, and to the restored parameter values when it has. Otherwise a restored session would audibly sweep in from zero. The global LFO and its envelope run at sampleRate / 8 because the oversampling factor is 8. The clip-hold length is 8/30 of a second, in samples.

One cost is the oversampler's up pass. Its output is overwritten by the voices before anything reads it, and the down pass keeps its own filter state, so the up pass is only needed to locate the block. I run processSamplesUp twice in prepare, once at full size and once at a length of one, on a stereo scratch buffer. If both calls return the same channel pointers and the full-size result has two channels of eight times the prepared length, I cache those pointers and skip the up pass later. If not, I fall back to calling it every chunk. Afterwards I reset the oversampler so these probe calls leave no state behind. Assuming a stable buffer without checking would be fragile, so I keep the fallback.

processBlock now clears only the output channels that have no matching input. It takes the parameter snapshot, which also yields the stacked-voice count that decides mono mode, and handles each MIDI event. If every voice is idle it returns early. The same happens for an empty block or a buffer with no channels. Blocks longer than preparedBlockSize render in chunks. Because every stage streams sample by sample, chunking does not change the result. With a single output channel, the left result is written, while the right path still runs so the filter states stay in step.

renderVoices reads the glide and LFO-rate settings once per oversampled sample, so every voice sees the same values. It sums the panned voices, then applies softClip to each side. The clipper's hold lives in shared state, so clipActive covers both channels. The atomic clip indicator is written only when the value changes. renderPostChain scales the input by 0.3 and runs the two-stage low-cut and the smoothed vowel position. The wheel's vowel span scales by the distance remaining towards the end the wheel points at. After that come the LFO and envelope, then the stretch. The pow calls are cached on their exponents. Then the formant bank, 4× gain into the two-stage high-cut, and volume / 1000. The MIDI code (ProcessorMidi.cpp) and the voice release and LFO-envelope restart paths change alongside this.

Tests should pin down the following. Output is silent with no notes and non-silent after a note-on. Rendering one long block gives the same samples as rendering it in prepared-size chunks. A mono buffer gets the left result. Spectral measurements should confirm the low and high cut-off corners and the formant peaks near the table's frequencies. The clip indicator should trip on a hot voice sum and hold for about 8/30 s.